The launch argument's task id and uid are taken exactly as given, and both are used as folder names and object keys. A value such as "../../victim" can point the program at folders outside its own. An argument whose task id or uid is not a plain folder name should be treated as malformed, and nothing from it should be used. An empty task id must still be accepted, so the program can run without a task.

Today `LaunchContext::parse` splits the decoded text on "_" and requires at least four pieces. It takes the token and uid from pieces 1 and 2, splits piece 0 on "//" to get the task id, and joins the remaining pieces into the title. Nothing checks the uid or the task id, and both later name folders. I could run them through `SafeFileName::folderName`, as is done for the student id. But these are identifiers the service knows, so hashing them would break that match. Rejecting the whole argument is clearer. I'll add a small `isPlainName` check. It rejects "." and "..", anything over 128 characters, control characters including 0x7f, "/", "\\" and ":". It allows an empty value.

The uid is checked before any field is filled, so returning the context at that point leaves it empty. The task id is checked after the token and uid are already set. That path must return a fresh `LaunchContext()` so neither survives. Elsewhere, `getAnswerInfo` already needs to cope with an empty task id. Tests should cover several cases:
- A task id of "../../victim" yields an entirely empty context, token included.
- A uid of ".." does the same.
- An empty task id still parses.
- 128 characters pass and 129 do not.
- A normal argument with "_" in the title still joins the title as before.